The text helpers in the library header can trim Unicode spaces and change case. They cannot yet split a line into words or give its code points. Code that tokenizes command or intent text, such as "PROGRAMAR lun 08:00 RADIO", needs this. It should treat Unicode spaces like U+00A0 and U+3000 as separators and handle invalid UTF-8 in a predictable way.

The header declares `recortar`, which removes Unicode spaces from both ends, plus `mayusculas` and `minusculas`. Nothing splits text on those same spaces or walks it one code point at a time. A caller that needs tokens would probably split on ASCII blanks and get ideographic or no-break spaces wrong. So I declare three helpers next to `recortar`. `primera_palabra` returns the leading run of characters that are not spaces, and it is empty when the text starts with a space. `dividir_palabras` repeatedly trims and takes the first word, so it never yields empty words. `puntos_codigo` decodes to a `std::u32string`, and each invalid stretch becomes U+FFFD. All three are built on the existing `es_espacio`, `recortar` and per-character iteration rather than a second space table. `dividir_palabras` returns a `std::vector`, so the header also needs `<vector>`.

The tests should check these behaviours. A no-break space separates "ÁLBUM" from "Sur". A leading space gives "". Quotes do not group words: `"a b"` splits in two. Whitespace alone gives an empty vector. "añ😀" gives three code points. "a\xFF" ends in U+FFFD.